Moving the room control while the instrument is sounding clicks. The reverb lines' delays jump straight to their new lengths, so each read lands at a different place in its line and the output steps. Room changes during play should pass smoothly, with at most a brief slight pitch shift in the tail. Changes made before anything has rendered should still take effect at once. Skipped silence must still give the same bits as computed silence.

Today the output stage writes each line's delay and feedback straight into the reverb whenever room changes. A read that jumps to a different place in its line is a step in the signal, which is the click. I want the reverb to take the new delays and gains together, and to glide when asked. Each line's delay moves at no more than a fixed slew of samples per sample, so a moving read only bends the pitch a little. Its gain ramps over the same number of samples, so the decay stays matched to the length. Each line gets its ramp length from its own delay change, with a minimum of one sample. Without glide, the values are assigned directly and nothing moves.

The glide has to advance in process before the silence check. Otherwise a reverb skipping silence would end up with different delays from one that computes every sample, and that breaks the bit-exactness. The output stage's update therefore needs a glide flag, and the engine passes whether it has rendered yet. The tests should check both paths through the silence-skip comparison, that the slew bound holds, and that the lines end exactly on the target delays and gains.